Signing in to an XMPP account is slow on servers far away, because every question the session asks waits for its answer before the next one goes out. Reading the roster, working out how to send the first presence, and reading the nickname from the published nick and then the vCard each take their own round trip. Removing many contacts at once costs one round trip per contact too. Sign-in should take as few round trips as the dependencies allow. Bulk removals should go out together and then report which contacts were removed and why the others were refused.

Right now signIn runs everything in sequence. fetchRoster sends the roster get and blocks on m_connection.request. XmppInitialPresence::announce then asks for disco info on the domain, and on the account only if the domain says no. After that it asks either for the offline headers or for the server's software version, each one a separate blocking request. fetchNickname asks for the PEP nick and, only if that is empty, for the vCard. removeContact also blocks on each set. None of these questions depends on the answer to another one before the first presence goes out, so the waiting is pure latency.

The dependencies really form two rounds. The roster, both disco info queries, the version query and the offline-headers query can all be asked together. The presence choice needs their answers. The nickname questions should come after the presence, because the server answers them only after handling it, and that ordering is what makes the stored subscription requests arrive in time. So I will build a small request batch that sends stanzas back to back, waits once with requestTimeLimit, and hands out each answer by index. `answer` returns null when there is no reply, and `required` throws. XmppInitialPresence splits into `ask(batch)` and `announce(batch)` and loses its time limit. I also split fetchRoster into rosterQuery and readRoster, and readRoster keeps the same refusal message.

One behavioural point needs care. Before, the offline-headers query was sent only when flexible offline was offered. Now it always goes out before the presence. Asking for the headers tells the server that this client fetches offline messages itself, and on a server without the feature it just gets an error back, so that should be harmless. The choice logic keeps its shape: flexible offline on the domain or the account, plus a result for the headers, gives priority 0 with m_raised set. When neither offers flexible offline, a Prosody server gives priority -1. Asking for the account's disco info even when the domain already answers yes costs nothing extra in a batch.

For the nickname, both queries go out together and the PEP nick still wins over the vCard NICKNAME, with the localpart as the last fallback. The old askNickname rethrew XmppCancelled and swallowed other errors unless the connection was gone. In the new shape, nickFrom treats a missing or error answer as no nickname. After the wait, if the connection is down, I call `required` on the published answer so the sign-in fails the same way as before. I still need to check that the batch's wait propagates cancellation just as request did.

For removals, I add a hold mode. While holding, removeContact passes the jid to an XmppRemovals owned by the session and returns without touching m_roster. commitRemovals waits for the answers, removes the confirmed jids from the roster, and returns the refused ones mapped to their reason. Leaving the hold drops the pending tracker. Roster pushes with subscription "remove" still update the roster, and they also tell the tracker through noteGone, so a removal confirmed by push is known. The header needs to include XmppRemovals and hold it in a unique_ptr. The bulk-removal caller has to be wired up to set the hold and commit, and I still need to find where that happens.

Tests should pin down the following. Sign-in sends the roster and the four presence questions before waiting once, and sends the presence before the nickname questions. The priority chosen is still right for flexible-offline, Prosody and other servers. A refused roster read throws the same message. The vCard nickname is used when the PEP nick is empty. A timed-out nickname with a live connection yields the localpart, while a dropped connection fails the sign-in. Held removals leave the roster untouched until commit, and commit returns the refused jids with their reasons while removing the rest.